The README points users to an example assessment file for `assessment import`, but nothing checks that this file actually imports. If the file or the importer drifts, the documented example silently breaks. On a freshly initialized demo database, importing the example should succeed, create two assessments numbered 0000000003 and 0000000004, and add two rows.

The CLI tests for `assessment import` use their own fixtures, so the file the README documents under docs/examples/assessment.json is never run. I want a test, added to the AssessmentCliTest suite so it runs on every backend from test::databaseBackends(), that resets the connection with store::initializeDatabase using demo and force set. That gives known seed data, so the record numbers are deterministic. The demo data probably already holds records 1 and 2, which is why I expect the next two to be 0000000003 and 0000000004. That assumption is worth checking against the seed data. The path comes from the HRA_SOURCE_DIR environment variable, so the test setup has to export it.

The test needs the store/Bootstrap.h include. It should pin down four things: exit code 0 (with stderr shown if it fails), a JSON array of exactly two elements on stdout, the record value of each element in order, and a `count("jkpg_id")` that rises by two from before the import to after.